The home repository tests, and some bloc and client tests, set the order in which fake replies arrive with wall-clock delays and fixed sleeps. Examples are 100 ms against 500 ms against 1500 ms, "spin for a second", and waiting out the client's 15-second receive time-out. This makes them slow and flaky: on a loaded machine the intended order can flip, and the time-out test alone takes fifteen seconds. The tests should fix the arrival order themselves, so that they are deterministic and fast. The time-out case should finish well under a second.

Today the row-ordering tests lean on `FakeReply::delayed`. `TheFirstFailureInTimeIsRaisedOnlyAfterAllFourSettled` delays series by 100 ms, trending by 500 ms and the popular films by 1500 ms. It then waits for four requests and sleeps `spinFor(1000)` before checking that the outcome is not yet finished. `RowsKeepListOrderWhateverTheOrderOfArrival` uses 400 ms and 200 ms gaps. `ATimedOutRowFailsWithItsText` hangs trending and simply waits out the client's default 15-second receive time-out. Every assertion about "before" and "after" rests on a timer racing the scheduler.

The root need is a way for the test to decide when each reply leaves the fake server. I plan a small hold object in the fakes, `FakeHold`. A reply tagged with `heldBy` queues its send closure on the hold instead of arming a timer. `release()` flushes the queue in arrival order and lets later replies through at once, and `waiting()` reports how many are parked. In the server's read path the hold check comes before the delay branch. The queued closure captures `QPointer`s to the server and socket, so a connection that closed meanwhile is skipped rather than written to. I prefer this to tuning the delays smaller or bigger, because any delay is still a race. A per-request callback would also work, but it couples each test to server internals.

Releasing a hold only sends bytes, though, and the test still has to know when the client has digested them. For that I use `apitest::ClientLog` and its `answered(path)` count. The first-failure test then runs like this. It waits until all three holds report one waiting reply each, releases series and waits until the series answer is logged, then does the same for trending. At that point it checks that exactly one movies answer (the Indian row, which is not held) has come in and that `out->finished` is false. After releasing popular, the outcome must finish with "series first" as the shown error. The list-order test holds only the Indian films and trending. It waits for series and popular movies to be answered, releases the Indian films and waits for the second movies answer, then releases trending and checks the four rows' ids.

For the time-out test there is nothing to hold, because the reply must never come. Instead I set `clientTimeouts.receive` to 300 ms and rebuild `repository` on a fresh `client()`, so the shortened time-out really applies. The expected error text stays "Failed to fetch trending content".

The same pattern should replace delays elsewhere. The bloc fixture's `serveRows` takes an optional hold instead of `delayMs`, and a null hold must behave like an immediate reply. The genre-during-refresh and loading-or-failed bloc tests release their hold after queuing events. The close tests in the home and live sports blocs wait for the held replies, close, release, wait for the log to count the answers, then pump events once. The api client's "timeouts of one request" test can now assert that the ordinary request is still unfinished after the quick one times out, before releasing.

One edge case: a hold released before any request arrives must not strand later replies, and the `m_released` flag covers that. Another is that `ClientLog` counts by path, and the Indian and popular films share `kMoviesPath`. That is why the ordering test counts movies answers up to two rather than telling them apart.